When a command is pointed at an embedded database file that does not exist, the user sees the engine's raw connection refusal. That message names neither the file nor how to create it. The error should name the missing file and give the exact init command to create it, with its --database path.

Today the only place that spots a missing embedded file is DatabaseProblem. It returns "Няма база данни PATH (създава се със zorvit db init)." That hint leaves out the path, so the user still has to work out which --database to pass. The command-line Connect path never gets this check. When app::ConnectDatabase fails, it throws the engine's errorText through TerminalText, and for a missing file that text says nothing useful. I will pull the missing-file test out into its own function, MissingDatabase, and declare it in this header. It returns empty for server names ("host:/path") and for files that exist. DatabaseProblem then calls it, after its own server-name check, before trying the Firebird probe.

I will grow the hint into a quoted command, „zorvit db init --database PATH“, using split prefix and suffix constants. In Connect I will check MissingDatabase only after the login fails, so a successful connection costs nothing extra. The header comment on DatabaseProblem should now point to MissingDatabase. Tests should cover the exact message for a missing path, an empty result for an existing file and for a server name, and Connect throwing that message.